AddTime repeats its own error handling: it catches ScriptFailure and RuntimeError separately and reports each with where("AddTime"). I want it to follow the shared per-step error handling that other steps probably use, so behaviour stays consistent. A script failure must still report the script's own error number and description.

Today AddTime wraps its debugLine and storeAndRun calls in a try block. A ScriptFailure is reported using the error number and description from f.error(). A RuntimeError is reported with its own number() and description(). Both reports go through reportError with where("AddTime"). That duplicates what runStep presumably does for other steps. I still need to confirm that runStep catches RuntimeError and calls reportError with the location string it is given. It may map other exception types to a generic number, and that is exactly the risk here.

So I'll wrap the body in runStep(where("AddTime"), ...). Inside the lambda I'll keep a narrow catch for ScriptFailure that rethrows it as a RuntimeError carrying the script's number and description. That way the message names the script's own error and not whatever default runStep would apply to an unrecognised exception. I'll add a comment saying so. A plain RuntimeError passes straight through to runStep.

Tests should check two things. A failing fn_DateTime script must report its own number and description at AddTime's location. A RuntimeError from storeAndRun must be reported unchanged.